Logging out or shutting down while the window holds unsaved clicks does not ask the user the way closing the window does, so the clicks can be lost silently. The session's end should ask like a close, where the session manager allows a question, and Cancel should hold the logout back.

Today the window asks about unsaved clicks only when the user closes it, probably through the close handling in `event()`. When the session manager ends the session, nothing holds it back. If the window is then closed by the session's end, it may ask at a time the manager has not allowed. I want to handle `QGuiApplication::commitDataRequest` instead. When `controller_.Unsaved()` is false, it does nothing. Otherwise it calls a new `SessionMayEnd(mayAsk)` with `manager.allowsInteraction()`. On a false answer it calls `manager.cancel()`, and when it was allowed to ask it calls `release()`. When no question is allowed, the answer is yes and the clicks are lost, as on any ending that asks nothing.

Once the user has agreed, the window is probably closed again as the session ends, and that close must not ask a second time. A `sessionAgreed_` flag records the agreement so the close handling can skip its question, and that handling still needs a look. Tests should pin down that `SessionMayEnd(false)` returns true without showing a dialog, that Cancel returns false, and that a close after agreement asks no more.